Undo in the log view copies text in full. Each edit keeps the bytes it removed and the bytes it inserted as plain byte arrays, and every undo or redo renders the affected range again. If the user selects a very large log and deletes it, all of that text is copied into the undo history, and undoing it rebuilds it as one blob of text instead of the original segments. Deleting and restoring a large log should not copy or flatten its text. Undo should put back exactly what was there before.

Today `LogUndoStack::record` is called before the document applies an edit. It captures an `Edit` holding `removed` and `inserted` as `QByteArray`s plus an `atEnd` flag. `apply` then replays one against the document and tells an `Observer` the replacement as bytes. `LogView::replaceSelection` calls `record`, notifies accessibility, then calls `doc.replace` itself. For a delete, `removed` has to be the rendered text of the whole range. That is the full cost of a big deletion, and undo hands it back as new text rather than as the segments it came from.

I want the stack to drive the replacement itself. So `record` becomes `replace(LogDocument &, ...)`, which calls the document's `replace` and keeps the `LogFragment` it now returns. That fragment holds the covered segments as they are, with only the edge pieces as text. A `Step` then needs just the position, the fragment to put back (`away`), the size of what currently sits in its place, and the `atEnd` flag. `apply` swaps them, since the document's fragment overload of `replace` gives back what it took out. It turns the step into its reverse, so undo and redo are the same operation and no bytes are copied in either direction. Keeping the old two-buffer layout and just changing the removed side's type would still duplicate the inserted text for no gain.

The observer now receives a `LogFragment`. Accessibility has to render at most a small prefix, and only when it is active, because the inserted fragment may be the entire log. `LogView` stops calling `doc.replace` directly and notifies accessibility before `undo.replace`. The typing merge and the `atEnd` CR LF handling must still work with fragment sizes instead of byte arrays; joining typed text into an open step needs a look. Tests should cover these cases:
- deleting all of a large log and undoing it restores identical text and segment layout;
- redo works after undo;
- typed runs merge into one step;
- end-of-log edits move the CR LF as before.